The case table in the RealUi test that covers names typed into the text export dialog is hard to read. Almost every case spells out its expected saved file by rebuilding the same "Out\notes.txt=" entry from the exported text, and the cases where the old file must survive repeat that expectation word for word too. This noise hides what actually differs from case to case and makes it easy to mistype one of them. I want each case to state at a glance which outcome it expects, whether the new text or the kept old file, with no change to what the test checks.

Right now `exported` is a plain string holding "first\r\nsecond". Four cases build their expected `saved` value by calling `Lines("Out\\notes.txt=" + exported)`. Two cases expect the file to stay untouched, and each of them writes `Lines("Out\\notes.txt=old")` in full. Because half of these expressions wrap onto their own line, it takes real effort to see that the table only ever expects two outcomes for notes.txt. The one exception is the folder case, which saves to Out\Sub\inner.txt.

I plan to build the two expected vectors once, before the table. `exported` becomes a `std::vector<std::string>` made from `Lines("Out\\notes.txt=first\r\nsecond")`, and a new `kept` holds `Lines("Out\\notes.txt=old")`. Each case then names `exported` or `kept` directly. In the No/Cancel and module-No cases this also lets the expected list fit on the same line as the dialog sequence. I thought about a small helper that takes a path and returns the expected vector. That seemed like too much, because only one case uses a different path. So the folder case gets its own literal, `Lines("Out\\Sub\\inner.txt=first\r\nsecond")`, written out in place.

Changing the type of `exported` matters. Any other place in this test that used it as a string would now fail to compile, or would mean something different. I still need to look at the loop body and the rest of the test to confirm that `exported` only fed these expectations. The literal text must also stay exactly the same, including the "\r\n" inside the new value and the "=old" contents. Otherwise the expectations would drift without anyone noticing. Since `Lines` gets the same string it got before, the vectors should come out the same.

This is a readability change only, so the test should check exactly what it checked before. Every case keeps its steps, its expected exit code, its list of dialogs and boxes, and the same saved-file contents. A run of this test should pass unchanged, and every SCOPED_TRACE label stays as it is.